Sound cues from the real player come out late. A cue is heard most of a second after the tutor's movement it belongs to, so it no longer matches what is on screen. Cues should sound in step with the movement. Where the user has already chosen their own sound-server buffer size, that choice must be respected and left unchanged.

SoundEffectSink is the real CueSink, and at present it only implements play(wavPath). It has no constructor and does nothing to influence how the audio backend buffers. Under PulseAudio the default buffering is large, so a short cue reaches the speakers well after the moment it was triggered, which is probably the lag users notice. The PulseAudio client library reads the PULSE_LATENCY_MSEC environment variable when a stream is set up. So I plan to give SoundEffectSink a constructor that sets that variable to 60 if it is unset. If it is already set, the constructor leaves it alone, because a value the user chose should win. I would rather do this in the sink than somewhere global, because the need belongs to the player itself and a test can check it by simply constructing one. The variable probably has to be set before the first sound effect opens its stream, so setting it in the constructor, ahead of any play call, fits. It is worth checking the header's includes; the test will include session/SystemServices.h to reach the type.

The test needs to pin down both branches. With the variable unset, constructing a sink should leave it at "60". With it preset to "200", it should stay "200". The test must restore whatever value existed beforehand, including a truly unset state, so it does not leak into other tests.